The send-mail, send-fax and send-doc dialog tests each carry their own copy of the node-choosing helper and of the code that opens a dialog from a main-window command, scripts it and reports whether it closed. These copies drift apart and make new dialog tests tedious to write. The tests should share one version of both.

In this mail dialog test, `choose` is a free function in the anonymous namespace. `withDialog` registers an `onModal` handler that casts the dialog to `frmSendMail`, runs the script and records whether the dialog is still visible. When asked, it lets the preparation window run and calls `next`, then triggers `mnuSendMail`. The fax and doc tests repeat almost the same body, differing only in the dialog type, the command name, and whether they take `startsJob` or `next`. They all derive from `SendMailTest`, so that fixture is the natural place for a shared `choose` and a helper templated on the dialog class.

I keep `withDialog` in each test as a thin wrapper so none of the test bodies change. Each wrapper forwards to the shared helper with its own command name. The doc wrapper passes false for startsJob. The ordering has to stay exact: the handler is registered first, then the preparation run and `next`, then the trigger. The fixture header now needs TreeView, QDialog and `<functional>`. The existing tests passing unchanged is the check that this is behaviour-preserving.